When the window that parents an open dialog is deleted while the dialog is running (a message box, a file dialog, or the progress dialog of a job), the program can crash. The dialog's owner also frees it, so it is freed twice. Deleting the window should end the question as cancelled or with no file chosen, and a running job should continue without its progress dialog.

Right now `JobProgressDialog` holds its `QProgressDialog` in a `std::unique_ptr` and passes `m_parent` as the Qt parent. `MessageBoxes::createBox` does the same with its `QMessageBox`, and `FileDialogs::run` keeps a `QFileDialog` on the stack with a parent. If that parent is deleted, Qt deletes the child too. The unique_ptr or the stack object then destroys it again. Swapping in a bare `QPointer` would stop the double free, but we would lose the ownership we need when no parent is set. So I want one owning handle, which I'll call `OwnedDialog` and place in `ui/dialogrunner.h`. It should delete the dialog only if the dialog still exists, and read as null once Qt has deleted it. All three places will use it: `reset(new ...)` for the progress dialog, and `*dialog` where a reference is passed to `runFileDialog`.

One edge case is in `step`. `setValue` lets the dialog handle its events, so the window can be deleted inside that call. After it returns I need to check `m_dialog` and return true, so the job goes on. `dialog()` should then return null. A test should cover all three cases:
- A message box whose window is deleted answers Cancel.
- A file dialog returns an empty path.
- The progress dialog disappears, `step` still returns true, and `finish` leaves no override cursor behind.